The /tobrisk alias mangles text that is not plain ASCII. The host's line is passed to Tcl as-is, and the Tcl result is handed straight back, so accented or other non-ASCII characters are corrupted both ways. The alias should carry any text through intact, matching what the plugin's other commands do.

Right now edit_request runs the script from script_of(request->line) directly with Tcl_Eval and returns a _strdup of Tcl_GetStringResult. That treats the host's bytes and Tcl's internal UTF-8 as the same encoding, and they probably are not. The rest of the plugin is moving to a shared text conversion layer: the Tcl commands wrap host-bound strings in text_to_host with a Tcl_DString, and use text_host_copy where the host takes ownership. So I use text_to_tcl into a Tcl_DString for the script and text_host_copy for the answer. I don't write a local conversion here, because this one path would then drift from the others.

The DString can be freed as soon as Tcl_Eval returns, since the result lives in the interpreter. The answer must still be a heap copy the host owns, as _strdup gave before, so I need to check that text_host_copy allocates the same way. The no-interpreter branch still returns a plain _strdup of ASCII text, and that needs no change. A test should send a non-ASCII alias line whose script echoes it back, and check that the characters come back unchanged.